When converting points or evaluating expressions, every number written to the output goes through the general field writer, which checks each value for the separator and for quotes. A number can only need quoting when the separator itself contains a character that numbers use, so this per-value check is wasted work on large inputs. The converter also builds its "line N" location text for every line, even though it is only needed for reports. The output and messages must stay exactly as they are now.

Today WritePoint and both expression paths call OutputBuffer::Field for each formatted value, and Field inspects the text to decide on quoting. But FormatValue only ever yields digits, ".", ",", "+", "-", "E", or the INF/NAN spellings, so whether quoting can ever apply depends only on the separator. I will work that out once in SetSeparator, which moves out of the header, and store it in a numbersNeedQuotes_ flag. A new Number method then appends the separator and the bare text directly. When the flag is set, as with a comma separator where "1,234.5" must still be quoted, Number just defers to Field, so the output stays the same in that case too. Empty placeholder fields for missing points stay on Field. The character set is uppercase only, and I still need to confirm that FormatValue never emits lowercase letters, or the flag could be wrong.

In PointFile::ConvertLine the place string is built before the size check on every line, even lines that convert cleanly. A private Place() const helper builds it only when a report is made, and the TooLong branch in Run uses it as well instead of spelling the same text out again. Tests should pin down that numbers are bare with the default space separator, still quoted when grouped with a comma separator, that separators containing "E" or digits still quote correctly, and that reports still read "line N" and "line N, field K".